The graphics module registers no commands and has nothing to work with. It cannot list the display drivers a program can choose from, along with their modes. It also cannot show a finished frame on demand, optionally at a vertical blank, separately from repainting the window. Both are needed before driver selection and Flip-style presentation can work.

Today the only drawing call on the graphics device interface is paintWindow, and the comment on it says it draws the front buffer into the window for windowed kinds. The host calls it only on a paint event. There is no notion of presenting a finished frame, and no shared description of drivers and modes. I am adding a virtual presentFrame(bool vwait) with an empty default body, so devices that don't need it compile unchanged. paintWindow stays the paint-event path, now documented as running on every paint event. The host forwards both calls when a device is open.

For drivers, I put plain structs here in the device header: GfxDriverMode, GfxDriver with display index, description and modes, and GfxDriverList with a complete flag. This lets the host own the list without depending on the display system. This header now needs string and vector. The list holds the primary alone until a full count is requested. A test should check that a partial listing is kept and that a full listing replaces it and sets complete.